The IM server tests keep a private helper inside their own test file. It launches qxdevserver with an IM port in a temp folder, waits for the "IM listening" line, and kills the process afterwards. Other test files need to drive a real server process the same way, and today they would have to copy that code. The launcher should live in the shared test support code so any test can reuse it. The IM server tests should keep behaving exactly as they do now: same startup, same port discovery, same cleanup.

Today the test file defines a `ServerProcess` class in its anonymous helper area. `start(imPort)` runs the built `tools/devserver/qxdevserver` with `--port 0 --im-port <imPort>` in the given directory, with `XDG_CACHE_HOME` pointed at a `cache` subfolder. It then reads stdout for up to 10000 ms, in 200 ms waits, until it matches "qxdevserver IM listening on 127.0.0.1:(\d+)". It stores the captured port and returns true only if that port is nonzero. The class also has `kill()`, which the destructor calls, along with `running()` and `errors()`. The fixture `ImServerTest` creates one in `SetUp`, asserts that it starts, and resets it in `TearDown`. None of this is specific to these test cases, and it is the part a second test would want.

I'll move the class out unchanged into the support directory as `ImServerProcess` in `support/ImServerProcess.h`, next to `QxTestEnv.h`. The new name keeps it distinct from any other server helper in the support area. This file then just includes the header and swaps the two type references in the fixture. A shared base fixture is the other option, but it would force a specific fixture shape on other tests. A plain RAII class is simpler to reuse.

The moved code depends on `builtProgram`, which probably comes from `QxTestEnv.h`. It also needs the Qt process, regex, elapsed-timer and environment headers and `<memory>`, so the new header must include those itself and not rely on include order here. Since it is a header, any free helpers need `inline`, or the class should keep its members defined in the class body. This file's remaining includes for `QProcess` or `QRegularExpression` may now be unneeded. I'll check whether anything else here still uses them before dropping any. The CMake or test target may need the new file listed if support headers are enumerated there.

The behaviour to preserve is exact: the 5000 ms start timeout, the 10000 ms discovery window, rejecting port 0, and the kill in the destructor so a failed assertion doesn't leak a process. The existing ImServerTest cases already exercise this end to end. If they still pass, the extraction is faithful. No new test is strictly needed, though a second consumer would confirm the header compiles on its own.